When a figure with curves is stroked with a mitred pen, the corner where a curve ends and the next segment begins can come out mitred on the printer but bevelled by our other output languages, or the reverse. This happens when the corner's mitre is close to the mitre limit, because the printer judges the corner from the short chord pieces we send, rounded to sixteenths, not from the curve's true tangent. Such corners should be mitred or bevelled exactly as the segments' own directions call for. This must hold for plain chorded curves and for line-typed strokes, so that PCL output matches the other languages.

Today EmitCurveChords walks each curve's chord points from GPcl5eGeometry::CurveChords. It rounds each point to sixteenths and turns it straight into a relative move for the PE sequence. EmitLineTyped, on its chords path, puts line ends and chord points one by one, interleaved with the lines. Neither looks at the corner between segments. The printer mitres or bevels a join using the last piece into the corner and the first piece out of it. Those pieces follow the curve's tangent only to within a few tenths of a degree once rounded. When the true mitre ratio sits near sent_.miterLimit, that error can push the printer's decision to the other side.

My fix is to gather all the points in sixteenths first, adjust them, and only then produce output. In EmitCurveChords I build an `at` list that starts from the figure's start and has every chord point appended. I also keep the indices where each curve except the last ends, plus a Segment list for the curves. After the adjustment pass I compute the moves as differences between consecutive points. The differences still add up to the last point, which is the curve's end, so the PE closing does not drift. In EmitLineTyped, when chords is set, I build the same list with line ends included, record every segment end, drop the last one, run the same pass, put every point, and return early. The BZ branch for curves is left as it is. Both paths need the same adjustment, because the line-typed path is meant to draw exactly the chords EmitCurveChords draws.

The adjustment pass, KeepCornerMitres, does nothing unless the pen is mitred. It checks the lowest bit of sent_.drawing.flags, requires sent_.join == 1, and requires that sent_.roundCurves is off. For each interior segment end it finds the incoming and outgoing tangents: GPcl5eGeometry::CurveTangents for curves, the unit direction for lines. It then hands the neighbouring points to GPcl5eGeometry::KeepMitreChoice. That function works out which choice the tangents imply. It leaves the pieces alone if the rounded pieces keep that choice with a half-percent margin. Otherwise it tries far ends within four sixteenths and picks the one whose directions turn least from the segments' own.

I could have switched the join per corner, or sent finer chords near corners. But the join is global state, and finer chords still round. Nudging the neighbouring far ends by a few sixteenths keeps the emitted shape practically unchanged and keeps the output format untouched.

The edge cases come from which points may move. The first and last points never move. Neither does any point where a segment ends, so the figure's corners and its end stay exact. This means a line's far end is fixed and only the curve side can give. It also means a curve drawn as a single chord cannot be adjusted, and KeepMitreChoice returns when neither side is movable. Corners between two lines are skipped, since their directions are exact already. A curve that stays on one point has no tangent, so its corner is skipped, but `start` still advances to keep the later tangents right. The loop is bounded by both the segment count and the ends count.

For tests, I want a curve meeting a line, and one meeting another curve, at an angle whose mitre ratio is just under the limit and also just over it. The emitted pieces at the corner should give the same choice as the tangents, and the summed moves should still land on the curve's end. There should be no change with a round or bevel join, with round curves, or where the rounded pieces already hold the choice. The line-typed output should carry the same adjusted points as the plain chord output.